The gain meter can't be told an instance has no input. Passing a null input, or a null channel, makes it read through a null pointer. Silence should be a valid input, with nothing heard and nothing read. Its sizing also shouldn't depend on a maximum block length the caller has to track.

Right now GainMeter::measure always takes both input channels. For n past the latency it calls take on in[c] against the delayed output, and it builds newest from in[0] and in[1] to write the latest kept frames into the history. A null in, or a null channel, is read straight through. I'll guard the per-channel work. When in is null, or a channel is null, that channel is skipped for both take and newest, and its newest entry stays null. The history then gets null pointers for that channel, and I still need to confirm that StereoRing::write treats those as silence. The delayed-history path keeps running, so the earlier history is still compared against output.

reserve's room is the rate plus maxBlock, and the stored maxBlock member looks unused beyond that, so I'm dropping the parameter. The room becomes about one second at the rate, and blocks can be any length. That means updating the engine's three reserve calls, the benchmark and the test. The test should pin that null input over a few blocks with latency 37 leaves blockDb at 0.